The box's context menu and the command row have no way to open the trend and omission view ("走势与遗漏", Ctrl+G). Users should reach it from the same place as the ledger, draws and back-test windows, listed between the latest-draw filter and back-test.

The Qt main window builds its box commands from kBoxActions, a fixed array of six entries: conditions, record, ledger, draws, latest draw and back-test. This test reads the trailing actions after a separator and matches them, in order, against its own list of object names and commands. A trend command is joining that array between LatestDraw and Backtest, with the object name "acttrend" and a slot that opens the trend window on demand. The test's expectation therefore has to follow, or the order check fails.

Only the entries list changes. Its Trend pair goes after LatestDraw and before Backtest. The count comes from entries.size(), and first is derived from that, so the check that first > 3 and the separator check still hold without further edits. The test now pins the new position. A misplaced or missing trend action would shift every later comparison and fail. The Win32 menu test and the fit probes are updated separately.